When the zoom slider changes, the product list keeps its fixed row height, so enlarged text is cramped and the mark columns no longer fit. The list rows, and the filter controls over its header, should take the zoom's row height so that the list scales with the rest of the window.

The product list delegate returns the constant RowHeight, 19, from sizeHint for every row, whatever the zoom is. The window now reacts to the detail panel's zoom change in trackBarZoomChange, which works out a row height. The list delegate has no way to take that value. I'll give the delegate a m_rowHeight member that starts at RowHeight, with a setter and a getter, and have sizeHint use it. Keeping the constant means 100 % looks exactly as it does today, and other code that reads RowHeight for the default still works. The tree delegate gets a similar setter, but there 0 means keep the style's height, because that delegate had no fixed height to begin with.

After setting a new height, the view probably needs to relayout, for example with doItemsLayout, or the rows keep their cached sizes. The list's setZoom in the filter header takes the same height, so the header controls line up with the rows. A test should check that sizeHint returns 19 by default and returns the new value after setRowHeight is called.